Problems opening and saving files are reported unevenly. When `open` fails, the message often gives no reason: a missing file only "cannot be opened." A file whose extension does not match is turned away even when its content is a valid pH calculation or buffer design. Saving a result under the other kind's extension is not refused. When a damaged user database is replaced by the starter content, nothing tells the user. Every open and save failure should name the file and give a plain reason, and should exit with status 2. A damaged user database should be reported.

Today `open` probably picks the document kind from the file name. That is why an unsupported name is answered with "not a kind of document solvara-cli opens (.phc, .buf)." The missing-file case only says "cannot be opened." and gives no cause. A saved solution copied to `solution.buf` or `solution.txt` is refused, although its bytes are exactly what `open` accepts under `.phc`. On the save side, a pH calculation can apparently be written to `x.buf`. The listing path replaces an unreadable user database with the starter content and says nothing on stderr. The only messages that already read well are the truncated-file ones: "Attempted to access … past its end."

The root cause is that file failures surface as whatever the filesystem layer threw. `moveUnreadableFileAside` lets a `std::filesystem::filesystem_error` escape, for example. Each command then words the problem, or doesn't, in its own way. I want a single `FileError` that carries the path and a short reason. The CLI can then print "<path>: cannot be opened: <reason>." or "<path>: cannot be saved: <reason>." the same way everywhere. Reasons I need now are "no such file", "is a folder", "is empty", "no such folder", and the neither-kind text for content that is neither a pH calculation (.phc) nor a buffer design (.buf).

The code hints at a cheaper route: keep dispatching by extension and just polish each message. I'm rejecting it. That route keeps refusing valid documents that were renamed, and it leaves the database, `ph`, `buffer` and `open` each inventing their own phrasing. Detecting the kind from the content fixes the renamed-copy case directly. Opening a renamed copy should then give byte-identical `--json` output to opening the original. For saving, the rule is reversed and strict. A pH calculation saves only as `.phc` and a buffer design only as `.buf`. A wrong extension is bad usage and is refused before any calculation output is printed. The target file must not be created. Under `--json` the refusal must come out as `{"success": false, "error": …}` on stdout.

There are several edge cases. An empty file must say "is empty" rather than fall into the past-its-end message, and a folder must say "is a folder". For the user database, a missing file is the normal first run and must stay silent. A file holding only the version bytes should still report past-its-end. A folder in its place should report "is a folder". Both of those should be followed by the line saying the built-in starter content is used instead. When the unreadable database is a symlink, the backup should move the real target beside itself and leave the link in place. Saving into a folder that does not exist must not create it.

Beyond `open`, other places need the same treatment. They are `database save`, the `--save` paths of `ph` and `buffer`, the user-database loading in `list`, and `moveUnreadableFileAside`, which now throws `FileError`. The existing expectations for the missing and neither-kind messages change to the new wording. The default-database test gets a broader name because it now also checks what is reported on stderr.

The tests should pin down several things. They should check each open reason and its exit status of 2. They should check that renamed copies, in both directions, open identically to their originals. They should check that wrong-extension saves fail with status 2 and the exact stderr text, print nothing on stdout, return the JSON error object under `--json`, and leave no file behind. They should check that save failures name the file and the reason. They should also cover the stderr content for each state of the user database, and the behaviour when the backup target is a symlink.